Reading attribute values from XML files is slower than it needs to be. Every value goes through full character-data decoding, even though most values hold no entity or character references and no tabs or line ends. Such values read exactly as written. Plain values like these should come through straight from the source text, with the same results as before. Large price files carry many attributes, so this cost adds up.

Today XmlFileReader::attributeValue always calls decodedCharacterData on the raw value. The shared-texts variant first scans the raw value again with readsAsWritten. The scanner has already walked every attribute value. It did so once in checkCharacterData, which validates references and refuses a raw '<', and once in checkCharacters, which checks control characters. So the knowledge the reader needs was computed and then thrown away.

I want the scanner to remember it. checkCharacterData will return whether it found any reference, and addAttribute will store that per attribute. For control characters I only have a tag-wide hint. checkCharacters runs over a range that probably spans the whole tag, so I set a flag there whenever it sees a tab, CR or LF, and clear it at the start of parseTag. A per-attribute control flag would mean threading position tracking through checkCharacters, and that costs more than it saves. A tab or line end in an attribute value needs normalisation on reading, and this is also what makes the tag-wide hint safe: it can only wrongly say "decode", never wrongly say "as written". That is why the query answers true only when it knows, and false tells nothing. The shared-texts path keeps readsAsWritten as a fallback when the hint is false.

I also need to check that m_attributes being reused across tags doesn't leave a stale references flag. addAttribute must set it every time.

Tests should pin down several cases: plain values, values with &amp; or a character reference, a value with a literal tab or newline, and a tag where only another attribute holds the newline. In every case the results must match full decoding.